Loading a drawing for the draft rasterizer is slow on large files. After the layer pass, the loader walks the whole database a second time and reads every record just to pick out the groups. Groups should still each be loaded once, whatever their layer, before the members of group-bounded fills. That should happen without this second full read, so large drawings load faster.

Right now, once the layer loop finishes, DraftRast_LoadPass starts again at ODB_HEAD and steps through every record with ODB_RTN and ODB_SKP. It calls ReadCurrent on each one and keeps only those that are at least 60 bytes long with kind 13 in their first field. So every record in the file is read in full a second time, although only groups matter here. The reader already keeps an index by kind, so I can ask OPIC_LAYVIEW for kind 13 and let it return positions in drawing order, passing each found position back as the next start point. That is cheaper than keeping the scan and bailing out early. Each hit still needs ODB_SEEK and ODB_RTN before ReadCurrent, and I skip the hit if either fails or if db.list already holds the position.

The kind check can go, because the index only returns groups. I keep the length check at 60. A test should check two things: every group, including those off the loaded layers, appears exactly once in the same order as before, and LoadFillGroups still runs afterwards. I should also probably look at how OPIC_LAYVIEW treats the zero start and the end of the list.